The study window's tests reach straight into the window class. They overwrite its public `popupMenu` hook to catch which menu a right-click or Shift+F10 opens. They show, focus and key into `w.window` as if it were the widget itself. They call a `PickRandomPosition` pass-through that only forwards to the study session. This ties the tests to frmMain internals and keeps a test-only seam on the production class. The wanted outcome: the window no longer carries test hooks or forwarding methods, and the tests still prove the same behaviour. That means Enter moves on, surface clicks advance or pop the menu, and random picks honour the filters.

Today frmMain's constructor installs a `popupMenu` std::function that calls `menu->popup(at)`. `mouseReleaseEvent` goes through that member on a right click. Tests replace the member with a lambda that records the menu. frmMain also exposes `PickRandomPosition()`, which does nothing but return `m_session.pickRandomPosition()`. The left-click handler and one test call it. The tests treat `w.window` as a QWidget everywhere: `show()`, `qWaitForWindowActive`, `keyClick`, `findChildren`, `mapTo`, `rect()`. They also construct `frmMain` directly in the settings test.

The root need is that the test fixture should not depend on frmMain being the widget, or on frmMain offering mutable hooks. I want the menu seam to live in one shared place rather than on each form. So frmMain calls `PopupMenus::show(mnuPopupMenu, pos)`. Tests observe through a small RAII helper, `test::ShownMenus`, whose `last` field records the most recent menu. It probably swaps the popup behaviour for its lifetime. That is better than keeping a per-window std::function, which every form with a context menu would have to duplicate and every test would have to remember to override. For `PickRandomPosition` I drop the forwarder. The click handler calls `m_session.pickRandomPosition()` directly, and the test asks `w.window->session().pickRandomPosition()`. That needs `study/StudySession.h` in the test and a `session()` accessor on the window, which I still need to confirm exists.

Widget access in tests goes through `w.widget()` rather than treating `w.window` as the widget. Direct construction is replaced by `Start::studyWindow(restarted)`, which returns something dereferenceable with `Form_Load()` and `widget()`. I must check that `test::control` still accepts `*w.window` and `*again` after this, and that `widget()` returns the actual top-level QWidget. Mouse events, `childAt`, and the active-window wait all depend on that.

Edge cases: `ShownMenus` must be declared before the right-click, or nothing is recorded. In one test it is const while another resets `menus.last = nullptr`, so `last` is presumably mutable or the helper is non-const there. Check which. Its destructor must restore real popup behaviour, so later tests do not silently swallow menus. A left click on a control still must not count as a surface click. Keyboard popups (Shift+F10, Menu key) must route through the same `PopupMenus::show` so the shortcut test still observes them. That needs a look in the key-binding code.

Tests should pin down the same facts as before. Left release on the surface advances by one. Right release shows exactly `mnuPopupMenu` without moving. Enter on a non-filter button advances. With chapter 2 and random on, `pickRandomPosition()` returns 1 every time. Repeated random clicks never repeat the position and keep `LastRandomPos` in step.